Several window test suites (the exporter, support, about and auto-update windows) each carry their own copy of the same helpers. One lists a window class's visible top-level instances. Another is a loop that checks each named control's place and text against the design. A third is the table of close-key cases. The copies drift apart: the exporter's close-key check is a hand-rolled loop rather than data rows, so a failure names only one case and stops the rest. I want these checks shared, so each suite states only what is particular to its window.

Right now the exporter test has a private static OpenExporters that walks QApplication::topLevelWidgets, casts each to Exporter and keeps the visible ones. The support window test does the same in OpenWindows, the about test in OpenAboutWindows, and the auto-update test in a free OpenUpdateWindows inside an anonymous namespace. They differ only in the class they cast to. The isBuiltAsDesigned checks follow the same pattern. Each declares a local struct with a name, a QRect and a text, then loops over it with findChild, QVERIFY2 on presence, and QCOMPARE on geometry and on ControlText. That is why ControlText.h is included in each of these files.

The close-key test in the exporter is the odd one. It builds a local array of four cases (w alone, Shift+W, Control+W, Command+W), shows a fresh window for each, presses the key, checks visibility, and calls cleanup() by hand between iterations. The about test already does this properly with a closeKeys_data function, but its four W rows are typed out there too. Because the exporter's loop sits inside one slot, the first failing case aborts the others and the report shows only the "what" string. The same slot then moves on to typing in the separator field and to Escape, so one test function mixes the shared close-key contract with window-specific behaviour.

My plan is a shared test header, WindowChecks.h. It will hold three things. First, a template VisibleWindows<T>() returning QList<T*>, with the same topLevelWidgets, qobject_cast and isVisible logic as the copies. Second, a CompareWithDesign(window, rows) that takes an initializer list of name, rect and text and does the findChild, geometry and ControlText checks. Third, AddCloseKeyRows(), which adds the key, modifiers and closes columns and the four W rows. A template keeps the call sites typed, so existing comparisons like QCOMPARE(VisibleWindows<Exporter>(), QList<Exporter*>({window})) stay as they are. Because the helper adds the columns itself, the about test can still append its Control+E and Command+E rows after calling it.

For the exporter, I'll split closeKeys into closeKeys_data and a data-driven closeKeys that fetches key, modifiers and closes. It shows a window, sends Qt::Key(key), compares isVisible() with !closes, and keeps the existing check that onKeyDown("w") returns false. Since QtTest runs init and cleanup around each data row, the manual cleanup() call goes away. The separator-field and Escape part moves into its own slot, closeKeysInItsControlsAndEscape, declared alongside the others. The support window test gets the same split.

Some edge cases need care. CompareWithDesign must still fail with the control's name when findChild returns null, not crash on geometry. Since QCOMPARE returns from the current function, the helper is a void function, and a failure inside it stops that helper's loop. The caller's test also needs to stop, probably by checking QTest::currentTestFailed afterwards or accepting that QtTest records the failure; that still needs a look. The auto-update cleanup deletes windows rather than closing them, and that stays as it is; only the lookup changes.

The tests themselves should pin down that each close-key row gets its own pass or fail. Every suite should still check the same controls with the same rects and texts as before. The exporter's QCOMPARE(window->isVisible(), !closes) replaces a QVERIFY2 and gives clearer output.